The session host only owns the document, its segment index, the view and the suite registry. It cannot yet act as a real plug-in host. Plug-ins need more from it: a plug-in manager and their registrations, a preference store, fonts, text objects, event state, a session log and custom colours. They also need stable identities for the open document and its view, which must change when the document is replaced. Memory blocks handed out to plug-ins must be released when the session ends. Scripts also need to zoom about the view centre and to check whether a host is current.

Right now `Host` builds a `Document` and a `SegmentIndex` over it and registers every suite table in `suites_`. `ReplaceDocument` swaps the document, rebuilds the index and resets `view_.origin` to the top-left at the document height. The destructor only clears the `current` pointer. The constructor never sets the view origin, so a fresh host probably starts with a default origin rather than one at `(0, height)`. I will set it in the constructor the same way `ReplaceDocument` does.

The new subsystems go in as `unique_ptr` members built in the initializer list. The header forward-declares them, so this file has to include their headers for the destructor to be complete. `documentId_` and `viewId_` come from `NextObjectId()` at construction. I draw fresh ones in `ReplaceDocument` so that handles held to the old document no longer match. The header says `blocks_` holds blocks handed out and not yet freed, so the destructor calls `std::free` on each. That implies they are allocated with malloc, and I still need to check that the allocation side agrees.

`ZoomAboutCentre` has to keep the artwork point at the view's centre fixed. The header's mapping is view = ((x − origin.h)·zoom, (origin.v − y)·zoom) with y pointing down. So the centre is origin.h + halfW/zoom across and origin.v − halfH/zoom down. After I set the new zoom, I solve for the origin that puts that point back at the centre. A non-positive, NaN or infinite zoom is ignored rather than allowed to corrupt the view. `HasCurrentHost` lets callers check for a host before `CurrentHost()` dereferences a null pointer. I will also put the one-line free functions in block form.

Tests should cover these points:
- A new host's origin is (0, height).
- After a zoom, the centre artwork point stays put within float tolerance.
- Invalid zooms leave the view unchanged.
- `ReplaceDocument` changes both ids.
- `HasCurrentHost` tracks `SetCurrentHost` and the destructor.